Several test files each carry their own copy of the same helpers: a per-test temporary folder with path, byte-reading and folder-listing helpers, text-overlap checks for drawn plots, and a walker that collects the input reals. The copies can drift apart. These helpers should live in one place that every test shares, and the tests should behave exactly as they do now.

The Save fixture builds its own scratch folder. In SetUp it makes a folder under the temp directory, named with "morvane_save_" plus a random number, and TearDown removes it. The fixture also defines Path, Bytes and Names, the last of which lists the folder's entries sorted. The BinaryFile fixture does nearly the same thing with "morvane_binfile_" as the prefix. I plan to write one shared ScratchFolder support class that takes the prefix in its constructor, and to have both fixtures inherit it protectedly alongside ::testing::Test, so tests keep calling Path, Bytes, Names and dir_ as before.

Doing the setup in the constructor, not in SetUp, leaves Save's SetUp and TearDown free for the part that is its own: clearing the file seams with kit::test::ClearFileSeams before and after each test. The folder should probably be removed in the helper's destructor, which runs after TearDown. Spit stays in Save because only it writes files. Path has to accept both the const char* argument used in BinaryFile and the std::string used in Save. Beyond that, the existing Save and BinaryFile tests should keep passing unchanged.